The main window class exposes everything as public members: every control pointer, the two players, the playback, presets and recorder subsystems, and the program-wide state such as the data folder and the first-showing flag. Any code, tests included, can swap a control for another one or flip that state directly. The drag-and-drop menu also carries seven station-button action pointers that duplicate an array, plus a separate handler for each item. Outside code should be able to read and use the controls but not replace them, and should change the window's state only through named operations. The drag menu should behave as it does now.

Today TMainForm declares its controls, its owning unique_ptrs and its state (dataDirectory, firstShowDone, dragTarget, and probably useDefaultSkin) as plain public members. The skin tests write main->dataDirectory and set main->firstShowDone = true to skip the start-up loading. Nothing stops a caller from assigning a new pointer into VrMainFormShape or resetting Playback. The drag menu keeps DragnDropStationButton12 through 72 as well as the DragnDropStationButton array, and composeMenu fills both through a table of pointer-to-pointer. The constructor connects about seventeen actions, each to its own member function such as DragnDropLEDMatrix1Click. Those functions probably each just call startDrag with a fixed number, but I still need to confirm that before I drop them.

For the controls, I want to move the fields into a struct, TMainControls, and have TMainForm inherit it privately. Inside the window's own code every name stays the same, so composeMenu and the handlers need no rewrites. Outside code gets a const reference to the struct through ui(). That lets it call methods on the widgets, but it cannot reseat a pointer. A getter per control would be dozens of one-liners, and a friend list would leave the fields as open as they are now. The owned subsystems get plain accessors that return raw pointers. The state moves to private m_ members, with setDataDirectory and skipFirstLoading as the only ways in from outside. Callers then state their intent instead of poking at flags.

For the drag menu, I drop the duplicate pointers and fill only DragnDropStationButton[i] in composeMenu. The object names "DragnDropStationButton12" to "72" and the trailing blank on the second caption stay as they are. In the constructor, EndDragnDrop1 keeps its own connection to EndDragnDrop1Click. The sixteen movable-control items go into an array sized kSkinControlCount in skin-file order, and a loop connects item n−1 to startDrag(n) for n from 1 to kSkinControlCount. Numbering starts at 1 because 0 already means "no drag": EndDragnDrop1Click resets m_dragTarget to 0, and VrMainFormShapeMouseMove moves nothing unless movableControl(m_dragTarget) holds. The lambda captures n by value, and each call still runs through guarded the same way guardedHandler did.

The order in that array is now the contract. If an entry is misplaced, the wrong control moves. If kSkinControlCount is larger than the initializer list, the extra slots are null and the loop would connect a null action. I have to check that the count matches the sixteen entries exactly and that the order matches the numbering startDrag and movableControl expect. I also need to check that the per-item Click functions really did nothing beyond startDrag(n). If one had extra behaviour, folding it into the loop would lose it.

Beyond this file, the header gains the struct, ui(), the accessors, setDataDirectory and skipFirstLoading, and loses the per-item Click declarations. The FormShow and skin-file code switches to m_firstShowDone, m_dataDirectory and m_useDefaultSkin. The skin tests move to main->ui().X, setDataDirectory and skipFirstLoading. Other subsystems and dialogs that reached into the window's public members will stop compiling and need a look, each one moving to ui() or an accessor.

A test should trigger each drag menu item and check that the matching movable control, by skin position, follows VrMainFormShapeMouseMove. It should also check that EndDragnDrop1 stops any further movement and disables itself again. Another check should find the station-button actions by their object names and captions, including the blank after the second caption. The existing skin tests, now going through ui(), should pass unchanged in what they assert.